Hosts have no way to offer the agent a language-server diagnostics query, so the model cannot see compiler or analyzer errors for the files it touches. Hosts should be able to add that query to a session's tools, and the language servers behind it should stay running for as long as the host keeps them.

The header currently offers register_builtin_tools and the web-tool registration, but nothing that reaches language servers. The diagnostics tool wraps a manager that owns live server processes, so it doesn't fit the void-returning registration pattern. The caller has to hold the manager, because the servers only run while it is alive. I'll add a separate entry point that builds a manager over lsp::default_server_table() with a settle pause of 350 ms, registers the diagnostics tool on it, and returns the shared_ptr. I'm keeping this separate from register_builtin_tools because probably not every host wants servers spawned. A forward declaration of LspManager keeps the header light.

The tool takes options.user_folders.home, so I'll pass BuiltinToolOptions through. In the same source file, memory registration now goes behind options.switches.memory. Tests should check that diagnostics is registered, that the returned manager is non-null, and that memory appears only when its switch is on. Host call sites still need a look to decide which ones keep the manager.